The Locations editor's buttons can't be translated. Today "up", "down", "Add", "Del" and "Import" are fixed English strings, and "OK" and "Cancel" don't match what Qt's own dialogs show on the platform in the user's language. Translators need these button captions to reach the translation files under the editor's own context. OK and Cancel should read the same as they do everywhere else in the desktop's dialogs. Without this, a localized build still shows an English Locations editor.

Right now Tfrm_locations builds its buttons with the CONTROL macro and gives each one a QStringLiteral caption. So btn_plus, btn_minus, btn_new, btn_del, btn_ok, btn_cancel and btn_import never go through any translation lookup. The class is a plain TWindow, not a QObject, so it has no tr() to call. That is the root cause, and lupdate would not pick these strings up either. The main form has the same problem, and I'm fixing it the same way there: Q_DECLARE_TR_FUNCTIONS gives a non-QObject class a static tr() bound to its own context. For this class that means adding the macro and including QCoreApplication.

For up, down, Add, Del and Import I switch to tr(), so the strings land under the Tfrm_locations context. OK and Cancel are handled differently. Translating them in our own context would make translators repeat words Qt already ships. It could also drift from the labels the platform theme puts on standard dialog buttons. So I call QCoreApplication::translate with the "QPlatformTheme" context, which gives exactly what Qt's dialogs show. A short comment explains why. I leave the labels and edit masks, such as Longitude:, Time zone: and the "    :  :  " mask, as they are for now. The mask is layout, not words, so it must never be translated.

For tests, nothing should change in an English or C locale: the captions stay identical. The help-key tests that compare against hard-coded English headings are being made locale-neutral alongside this, reading headings from the help document. A test worth adding would check that under English the buttons still read Add, Del, OK and Cancel.